Several source files in the PostgreSQL backend drift from the project's agreed formatting. Some lines run past the column limit, some break earlier than they need to, and some wrap in a hand-picked style that the formatter would not produce. As a result, any later run of the formatter rewrites unrelated lines and clutters real changes, and a formatting check, if one is enforced, cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

The connection code works correctly. Only its layout is inconsistent. DeclaredTypeOf has its parameter list broken across two lines even though the whole signature fits within about a hundred columns. The PQunescapeBytea call in ReadValue is broken after the equals sign for no reason. The ReadValue call inside ReadRows runs longer than the neighbouring lines. The ternary that builds the ROLLBACK or ROLLBACK TO SAVEPOINT text in RollbackTrans is aligned by hand on its colon. The calls to DeclaredTypeOf in TableColumns and to RunPrepared in PrimaryKey also break at different points from where the formatter would break them.

The cause is that these lines do not match what the formatter produces for them. The limit is probably 100 columns, judging by where the longest lines stop in the other files. For that reason I will not adjust lines by eye. I will apply the formatter to this file and to the related sources: the tokenizer with its keyword table, the PgRows and PgConnection header, the advisory lock, and the recordset and RowFilter code. Their output then becomes the standard. Hand-fixing only the lines that look wrong is the obvious alternative, but the result would still differ from the tool in small ways, and the next run would produce the same noise again.

Some of the output looks odd and I will accept it anyway. The call to PQsetNoticeProcessor with an empty lambda gets split so that conn, the lambda and nullptr sit on their own continuation line, even though it fit on one line before. That is how the formatter treats lambda arguments. Forcing it back with clang-format off markers would bring back exactly the special cases I am trying to remove. The while loop in RowFilter likewise ends up with its opening parenthesis alone on a line. The trailing comment on PgRows::Column::table loses its extra spaces, and the keyword set is reflowed.

The key constraint is that nothing other than whitespace and line breaks changes. The SQL string literals need the most care. In PrimaryKey, the query is written as adjacent literals that the compiler joins. Re-wrapping the call must keep "...$1::oid " followed by "AND i.indisprimary" with the trailing space intact. The setup string in Open must keep its embedded spaces too. The ternary in RollbackTrans must keep std::string("ROLLBACK") as the first branch, so both branches still have the same type. In the header, the RunPrepared declaration only moves its parameters and keeps the tsql default of an empty value. The DbError message in the advisory lock keeps the same concatenation order and the same "40001" state.

Beyond these files, any other sources still off-style will need a look later. It is also worth confirming that the formatter version and config everyone uses produce this same output. If they do not, the churn will simply come back.

No behavioural test is needed, because the compiled result should not change. The existing suite passing unchanged is the evidence I want. Comparing the source with whitespace ignored should show no differences. The useful guard going forward is a formatting check, meaning the formatter in dry-run mode with errors on any difference, run over these files so they cannot drift again. A quick manual check that the joined SQL literals still read the same is cheap insurance for the one place where a misplaced space would matter.